Illuminant and observer values travel through the document writer and reader as bare 32-bit integers, as they do in the command-line tool and the weighting-table lookup. Nothing stops a caller from passing an observer where an illuminant belongs, or an arbitrary number where a known code is expected. I want these values handled as their proper kinds throughout document reading and writing. The raw codes stored in measurement records should be checked before they are written. An unknown illuminant should come out as an empty name and an unknown observer as 2°, so the output stays well-defined.

Today the writer's `observer` helper takes an `std::int32_t` and hands it straight to `observerTextRow`. `writeRecord` passes the record's stored `illuminant` and `observer` codes directly to `illuminantName` and to that helper. The metameric index is kept as two parallel arrays, `illuminant[2]` and `observer[2]`. `readIlluminant`, `readObserver` and `observerFromText` all deal in plain integers too. Because everything is an integer, the compiler cannot catch a swapped pair or an unchecked value. How `observerTextRow` copes with a code that is neither 0 nor 1 still needs a look.

The shared headers are moving to typed values. `illuminantName` now takes an `Illuminant`, `illuminantFromText` returns one, and the metameric settings become a pair of conditions, each holding an illuminant and an observer. This file has to follow. The writer's `observer` helper takes an `Observer`, and `observerFromText` returns `std::optional<Observer>`. `readIlluminant` and `readObserver` write into `Illuminant&` and `Observer&` targets. The metameric read loop indexes `conditions[std::size_t(i)]` and sets `.illuminant` and `.observer`. `buildDocument` reads the same fields when it writes `Illuminant0`, `Observer0`, `Illuminant1` and `Observer1`.

The real decision is how to treat `MeasurementRecord`. Its `illuminant` and `observer` fields are raw `std::uint8_t` bytes. They can hold anything, so I won't cast them to the enums. I'll add two small local helpers that convert them through checked lookups. `storedIlluminantName` goes through `illuminantFromCode` and yields an empty view when the code is unknown. For codes outside the known set this matches what `illuminantName` already does, since it returns empty for a value it cannot find. `storedObserver` goes through `observerFromCode` and falls back to `Observer2`, so any byte other than the 10° code is written as 2°. I'll put that rule in a comment next to the helpers. I'm keeping the check in the writer rather than retyping the record fields: those bytes are stored data, and validating at the point of use keeps any bad value away from the text lookup.

Edge cases come down to the fallbacks. An illuminant byte outside the known codes writes `Illuminant=""`. An observer byte of 0 writes the 2° text, 1 writes the 10° text, and anything else also writes 2°. On the read side nothing changes. `observerFromText` still matches on the first character for 2° and on the first two for 10°. An unrecognised attribute still leaves the target untouched, because both readers only assign when the parse succeeds. The metameric values are already typed in the job, so they go to `illuminantName` and the writer without any fallback.

The other call sites move in step. The command-line options switch to `std::optional<Illuminant>` and `std::optional<Observer>`, and `findWeightingTable` takes a condition. `illuminantFromCode` and `observerFromCode` must exist in the shared header with `std::optional` results. I'm inferring that from how I plan to use them, so it needs a check. `observerTextRow` also needs an `Observer` overload or signature.

Tests should pin down several things. A record with an unknown illuminant byte must write an empty `Illuminant` attribute. A record with an observer byte of, say, 5 must write the 2° text. Valid bytes must write their names unchanged. The metameric index must round-trip both condition pairs through `buildDocument` and `readJobElement`. Reading a "10" observer written in another language's text must still resolve to `Observer10`.